The port-connection tests carry their own helpers for finding the port list and choosing an entry in it, and they look up spin boxes by a hand-written object name. The shared window-test helpers, the benchmarks and the parameter-file tests each had their own copy of the same logic, and those copies are being folded into one place. These tests should use the shared way of choosing a port and finding a parameter's control, so there is one definition to keep right. They should still check what they check today: whether the port opens, what gets logged, and what the controls show.

This test file has a local portList that finds the MyComboBox named "comboBox_Port" and a choose helper that emits textActivated on it. Several tests that want an open port call choose and then separately assert QVERIFY(port->isOpen()). Two tests also find the torque gain spin box by the literal object name "spinBox_TorqueGain". The shared WindowTest header now provides portList, a choosePort that returns whether the port is open afterwards, and spinBox taking a Parameter enum. So the local helpers are duplicates, and the string names can drift from the parameter table.

I will delete the local portList and choose and call choosePort everywhere. The shared header has a portList with the same name, taking a const QWidget & where the local one takes a const Widget &. Keeping a second copy in this file's anonymous namespace could make unqualified calls ambiguous, depending on how the file pulls names in from WindowTest. That is one more reason to drop it. Where a test chooses a port and then asserts that it is open, I fold the two into QVERIFY(choosePort(...)), which reads better and keeps the same check. One case needs care. Setup calls in the reopen test, the blank-entry test, requestButtonsSendOneFrame and bytesOfThePreviousPortAreNotJoinedWithTheNext ignore the return value, as choose did before. I leave them that way rather than add asserts those tests did not make, so their behaviour stays the same.

In failureToOpenLeavesNoPortOpen the if block with two statements becomes a single guarded QVERIFY(choosePort(...)) when openBefore is set. The missing-port choice becomes QVERIFY(!choosePort(..., kMissingPort)). That is still exactly "the port is not open afterwards". The portName and log-count checks after it stay as they are. In blankEntryChangesNothing, choosing an empty QString goes through choosePort too. The return value is ignored because the test's real checks are isOpen matching openBefore, no aboutToClose, and an unchanged log.

One subtlety of choosePort is that it returns false when the combo box or the serial port cannot be found, instead of crashing on a null pointer. For the negative assertion in the failure test, a missing combo box would pass vacuously. The port pointer, though, comes from serialPort(w) and is dereferenced right after in the portName comparison. The earlier tests in the file also check the port through that pointer, so a missing widget would still show up as a failure rather than a silent pass.

For the spin boxes, I replace the "spinBox_TorqueGain" lookups with spinBox(w, Parameter::TorqueGain). It builds the name from infoOf(parameter).name, so it depends on the parameter table naming TorqueGain as "TorqueGain". The shared header includes parametervalues.h and windowcontrols.h, which should bring Parameter into scope here. The QSpinBox include in this file still needs a look, though, in case nothing else uses it. The benchmark support and parameter-file test files move onto the same shared helpers at the same time.

No new test is needed, since this is a refactoring of test code. After the change, the existing cases have to pin down the same things as before. A valid pty path opens the port read/write and logs the opened message. Re-choosing the open port closes it once and reopens it. A missing path leaves nothing open. A blank entry changes nothing. After an unplug and replug, a read answer still reaches the torque gain control. Running the whole port-connection suite and seeing it pass is the check.